The fuzz harnesses have no shared way to get the exact bytes the VTK writers (XML unstructured and legacy) produce for a mesh. Without that, the VTK targets cannot check that a read-then-write round trip is stable. Each target would have to repeat the same buffer-and-cell-table setup.

This shared fuzz header currently offers only `check_round_trip`, which takes a read and a write callable and swallows `zentrel::Error`. The VTK writers need more than the mesh: they also take the VTK cell description, so they do not fit the simple write callable other formats use. I want one helper that takes a `UMeshBase` and a writer callable, writes into an in-memory `OutputBuffer` with `vtk_cells_of(m)`, and returns `take_string()`. Writing to a buffer keeps the fuzzer off the filesystem and makes byte-for-byte comparison trivial.

I template the helper on the writer so `write_vtu` and `write_vtk_legacy` can both pass through it, whether as lambdas or function objects. It needs the `output_buffer` and `vtk_cells` headers. Computing the cells from `m` inside the helper keeps each call site short. The fuzz targets that use it still need updating. The useful property to test is that writing, reading back, and writing again gives identical bytes.